The tests for continuous measurement and for the probe search each check that the sending buttons are held while the line is busy, but each check covers a different handful of buttons. The release checks afterwards cover only two buttons. A button that stays disabled, or keeps a stale tooltip after the rounds stop or the search ends, could go unnoticed. The same set of sending controls should be checked at every point. While held, each should be disabled with a tooltip naming the reason. When free, each should be enabled with no tooltip at all.

Today the continuous-measurement part types an address into panel 2 and then loops over pb_line_meas_get, pb_line_meas_update_air, panel 2's zero and panel 8's reset. It asserts that each is disabled and that its tooltip contains "идёт непрерывное измерение". After the action is unchecked, it only checks that pb_line_meas_get and panel 2's zero are enabled with empty tooltips. The probe-search part loops over a different set: the two line buttons, panel 1's zero and panel 8's measure, looking for "поиск приборов". Its release check again covers only the line-get button and one zero. So panel 8's reset is never checked during the search, panel 8's measure is never checked during continuous rounds, and the air update and panel 8 are never checked on release.

I want one predicate used at all four points, over one fixed set of five controls: pb_line_meas_get, pb_line_meas_update_air, panel 2's zero, and panel 8's measure and reset. I'll make it a local lambda taking the reason. An empty reason means "free", so the button must be enabled and its tooltip empty. A non-empty reason means the button must be disabled and its tooltip must contain that text. Folding both states into one condition keeps held and released symmetric, which is the point: what gets locked must also be unlocked. A named helper in the shared test utilities would also work, but the button list depends on which panels this test fills. A lambda next to its uses keeps that visible.

On edge cases: panel 2's zero is only meaningful if panel 2 holds an address, so the set has to match the addresses these tests set up. Panel 8 is included on the assumption that connectWithAddresses fills it. If it doesn't, the free-state check fails immediately rather than passing by accident, which is what I want. I'll use QVERIFY2 with the button's objectName so a failure names the culprit, since one loop now covers five buttons. One trade-off is that a failed QVERIFY inside a void lambda returns only from the lambda. The failure is recorded, but the test body carries on and may report follow-on failures. That is acceptable for a diagnostic test.

Nothing in the window code changes here. This tightens what the tests demand of it. Around it, other test files are being consolidated too: the prefilled-address checks move into startState, resultDisplay's cases become compact tuples, and the records-round test goes from the records suite. The tightening fits that tidy-up.

What the tests should pin down is that every sending control is held for the whole busy period with a reason the user can read, and that all of them come back fully, enabled and tooltip-free, once continuous measurement stops or the search finishes. The entry that stops the rounds must stay live meanwhile, which the existing action check still covers.